The program should not need user32.dll or gdi32.dll just to start. Both should be loaded from the system directory only when GUI code first needs them. When they or a needed function are missing, the process should exit with the unchecked-failure code instead of crashing.

Right now User32Function resolves names with GetModuleHandleW(L"user32.dll"). That only works if user32 is already mapped, which is probably true only because of the static import. ReportFault also calls MessageBoxW directly. I want a single place that loads each library through LoadSystemLibrary, so the search stays limited to the system path. It keeps the handle in a function-local static and releases the owning wrapper so the library is never freed. If loading fails, the function returns null and the result is not cached, so a later call tries again. The statics are not synchronized, so a race could call LoadSystemLibrary twice. I believe that only adds a reference count.

MissingGuiFunction goes straight to ExitProcess with ExitCode::UncheckedFailure, because without the window system there is nothing to show a message in. Other places need to change as well. User32Function must return nullptr when the module is missing. ReportFault must call the trelvo::win32::MessageBoxW wrapper from the new Win32Gui header. The link settings probably need user32 and gdi32 removed. Tests should check that the binary no longer imports either DLL, that resolved functions still work, and that the failure path exits with UncheckedFailure.